The four analyser settings (noise filter, Morse threshold, listen seconds, S-meter offset) have their defaults and ranges written as bare numbers in several places: the shared state struct, the replay settings, the CLI range checks, and the analyser sliders. They can drift apart. Each should be defined once and used everywhere.

Right now PublicDecs starts MorseThreshold at 55, NoiseFilter at 14, SMeterOffset at 0 and ListenSeconds at 8 as literals. ReplaySettings repeats the same numbers, with ranges only in comments. The CLI checks use 30..110, 1..10 and -10..10 inline, plus kNoiseFilterMin/Max. frmAnalyser passes the same ranges to its sliders and resets them to 0, kNoiseFilterDefault, 55 and 8. If anyone changes one of these values in one place, the others silently disagree.

I'll put one range-with-default per setting (lo, hi, start) in a common AnalyserSettings header. PublicDecs, ReplaySettings, the CLI option table and the slider builder will all read from it. The spectral code keeps kNoiseFilterDefault, but it becomes an alias of the shared start value, so its callers stay valid. PublicDecs just includes the header and uses the .start fields. ListenSeconds there is an int16_t, so its start value has to fit that type.

A test should check that each start value lies within its lo..hi range. It should also check that a default PublicDecs and a default ReplaySettings agree with each other, and that the CLI error message still prints the bounds.